Reading an Android message database is slow on large phones. The importer walks the MMS header, SMS and part tables one after another, then walks the message tables again. Each page it reads costs a system call. The read should finish sooner while building exactly the same records, conversations, own numbers and SIM identities as it does now.

Today readSMSDB opens the message and address-book databases and counts the rows of sms, pdu, part, imft and so on. It then calls ReadDBMessage_Pdu, ReadDBMessage_sms and ReadDBMessage_Part strictly in sequence. The SMS and part scans do not depend on the reader's state until their rows are placed, so I can scan them beside the headers. The SMS scan can split into scanSmsRows and placeSmsRows, and the part scan can split the same way. That scanning needs its own read-only handle on another thread. In readSMSDB itself I replace the three calls with readPduSmsAndParts. I also set PRAGMA mmap_size on databaseMessage_ so the repeated passes read mapped pages instead of calling read for each one. The mapping ends when the handle closes, so nothing stays mapped after the read. If databaseMessage_ is null I skip the pragma.

The output must not change. The test should compare the whole read against the steps run one after the other. It should cover the plain path and the paths that fall back to SQLite: an SMS date that is not an integer, a header id that is not one, a part whose mid is text, and parts whose headers interleave or are missing. It should also check that maxPartID still reaches ReadDBMessage_IMFt unchanged.